The SQLite and CSV row sources open their files straight from the disk on their own. That means tests and tools can't route them through the project's file-system abstraction. Sources should read through a file system chosen by the caller, and every caller, including the read benchmark, must say which one it uses.

Today the benchmark's main builds its record set from sqliteQuery(argv[2], argv[3]). Only the path and the SQL go in, so the source decides for itself how to reach the database file. I'm changing sqliteQuery and csvFile to take a FileSystem reference as their first argument, and CsvReader::open takes one too. The POSIX implementation gains an input-file type for streaming reads. That matches how the CLI and the tests already treat platform access: through an interface, not through raw calls buried in the sources.

For the benchmark, I'll declare a PosixFileSystem on main's stack before opening. It probably holds no state, and the comment in the CLI says the same, so a local works as long as it outlives the record set, and here it does. The CLI uses a function-level static for the same reason. The posix header is added to the includes. The tests should still pin down the existing error texts, such as "File not found:" followed by the path, when the path is missing.